The benchmark source for inflating movie bodies draws static-analysis and compiler warnings that the rest of the project is also clearing up. These include redundant type names next to casts and integer size constants computed in `int` before being widened. The file should build warning-free under the stricter checks without changing what any benchmark measures.

This benchmark file builds movie-like byte buffers and times a bare `uncompress` over them at sizes listed in `kSizes`. Two patterns trip the linters. A declaration such as `uint8_t value = static_cast<uint8_t>(random())` or `uLongf outSize = static_cast<uLongf>(out.size())` spells the type twice, and the checker wants `auto` when a cast already names it. The `kSizes` entries, for example `64 << 20`, are evaluated as `int` and then stored as `int64_t`, which the widening-multiplication check flags. `64 << 20` fits in an `int` today, but making the operands 64-bit from the start removes the complaint and any future overflow if someone raises a size.

I am writing each size as `int64_t{N} * ...` or `int64_t{N} << ...` instead of adding suffixes like `LL`, because brace-init names the exact target type. This matches the `size_t{256} * 1024` style used for the parser's chunk constant. The values stay 10 KiB, 1 MiB and 64 MiB, so the registered benchmark ranges and byte counts do not change. No new test is needed. The existing benchmarks should still run and report the same ranges, and the build should come out clean under the tidy checks.